When the launcher gives up waiting for the first install of the managed yt-dlp and falls back to the yt-dlp on PATH, the app never notices. It should recognise that warning on a run's standard error, so the user can be told a system tool is in use.

Today ToolRun::takeStandardError reads stderr line by line. It keeps a trimmed line starting with "ERROR:" as lastError and watches for a Python traceback. The launcher's fallback warning starts with "WARNING:", so it falls through and is lost. I plan to put the notice's opening text in the ToolRuns header as a shared constant, so the launcher side and the parser agree on one string. I match the trimmed line with startsWith, not equality, because the rest of the message (after "after") probably varies. The check goes after the ERROR test and before the traceback test. On a match, ToolRun gets a plain systemTool flag set, and nothing more.

The flag only records what happened. Clipmoor's new takeRunErrors compares the flag before and after each read and emits systemToolUsed once per run. Both the readyRead path and the final read in runFinished have to go through it, or a notice arriving late is missed. The include of toolruns/toolruns.h is needed here. A test should feed the notice split across chunks, and also alongside an ERROR line. It should check that the flag is set and that the signal fires exactly once.